The field display is locked to one fixed square grid size. Inputs are squeezed into it, and the readout cannot tell which input sample sits under a display pixel. The display should follow a chosen viewport, and each shown pixel should map back to its input column and row.

LoadedField holds samples of a fixed kFieldSize grid, with magnitudes indexed as x * kFieldSize + y. lastCol and lastRow are uint8_t, so a shown extent can never pass 256 columns or rows. Nothing records which input column or row a display pixel came from, only the scaleX/scaleY picking factors. To size the display grid from the viewport, the struct has to describe its own grid. So I make magnitudes use samples.Height() as the stride. I widen lastCol and lastRow to int, set from the picking's shown count minus one. I add inputCols and inputRows vectors, copied from the picking's index, that give the input sample behind each display column and row. When one of them is empty, the identity mapping applies.

Every consumer has to follow. CommitLoadedField resizes the store and raster to the loaded grid. FillMargins takes ints and uses the raster's own size. The readers take the viewport, and the converter strides magnitudes by the grid height. The pointer readout also needs an input-sample lookup. The "precise" check must compare against width × height, not kFieldSize². Tests should pin a non-square grid's magnitude indexing and the identity fallback when inputCols or inputRows is empty.